Retention side files and spool entries are opened without following symlinks, but a regular file with further hard links is still accepted. Someone who can write in those folders could hard-link another user's file into place and have the service read it. Such files should be refused and reported.

Today the header offers `Links::Follow` and `Links::Refuse`. Refuse routes the open through `open_own` with `regular_only`. That rejects symlinks, FIFOs, devices and folders, but a regular file whose link count is above one passes. A hard link is just another name for the same inode, so it can stand for a file its maker could not otherwise have had read or changed. The check belongs at open time on the descriptor's own stat, where it cannot race a rename. So I am adding a `single_link` field to `OpenOptions` and a third `Links` value, `Single`, that means Refuse plus this test.

The refusal is InvalidInput with a shared text constant. The spool can then tell "more than one link" apart from "not a regular file" in its message while still leaving the entry in place. Where the system reports no link count, nothing is checked. Callers that used to compare against `Refuse` now have to test `!= Follow`, so that `Single` also goes through `open_own`. Tests should cover a hard-linked side file and a hard-linked spool entry being refused with that text, and a single-link file still being read.